The messages benchmark measures only the last-24-hours query, its floor on the raw sqlite3 API, rendering the on-screen list and storing messages one by one. It does not measure the lookup a contact window's Messages tab makes each time the tab is chosen. That lookup searches the whole message store by the contact's e-mail addresses and numbers. We want it measured too, so a slow tab shows up as a number.

The benchmark file already builds a shared corpus through corpus(), which by default holds 100,000 messages. Its existing benchmarks time the recent-messages query, the same statement on the sqlite3 C API, rendering the on-screen list, and per-message stores. I will add a benchmark that calls c.db.ContactMessageLines with a contact's addresses and numbers, which is what the Messages tab asks the database for. I will feed it two e-mail addresses and two numbers, each pair joined with '|', because a real contact can carry several of each. I am assuming from how the corpus is generated that listener 42 wrote 20 messages from each address and that the SMS carry the digits 4242. That is worth rechecking against the generator. The fixed "+44 7700 900123" should probably match nothing, so it shows what a miss costs inside the same scan.

If the result comes back empty, the benchmark should fail with SkipWithError rather than time a query that found nothing, since an empty result means the data or the matching is wrong. DoNotOptimize keeps the result alive. A single run of a whole-store lookup can be noisy, so I will use five repetitions and report only the aggregates, in milliseconds like the neighbouring benchmarks. The header comment should name the Messages tab among the goals.